The catalogue grid's header row shows each column's raw field name from the record set, such as "Car_Cond", "Purch_Date" or "Value". It does this even when the program runs in another language. Other windows and reports are being translated, so the grid headings stand out as untranslated text in the main window. The headings should appear in the program's language whenever a translation exists. They should fall back to the stored field name when none exists, so an unknown or user-named column still gets a sensible heading.

Today fillGrid clears the FlexGrid and, when Header is set, writes rs.fieldName(c) straight into row 0 for every column. The grid then shows the records. The headings are therefore whatever the database calls its columns. Nothing in the grid passes through Qt's translation machinery, so no catalogue entry can ever reach them.

I want a small helper in an anonymous namespace, heading(columnName). It passes the field name through QCoreApplication::translate under a fixed context, "kbs::grid", with the name converted to UTF-8 as the source text. translate returns the source unchanged when there is no entry, which gives me the fallback for free. I only change the one setTextMatrix call in fillGrid. The rest of fillGrid, including showRecords, I leave alone.

The names are only known at run time, so lupdate cannot find them from that call. I list the known column names as QT_TRANSLATE_NOOP entries under the same context, in an array marked [[maybe_unused]]. Its only job is to put the strings into the translation source. The list covers ID through Notes and also "twenty". That last name is odd, and I am unclear why the table has it, but it is a column name and belongs with the rest. I could instead keep a lookup table from field name to translated heading. A table would have to be kept in step with the schema and would drop unknown columns. translate with a NOOP list keeps the database names as the single source. This follows the pattern the totals report uses with QT_TRANSLATE_NOOP plus a heading() that translates at print time.

Edge cases matter. A column not in the list must show its raw name. The context string must match exactly between the NOOP list and the translate call, or the entries will never be found. A test should open the main window in a translated language on a few records and check that the grid's header row shows translated headings. It should also check that an unlisted field name passes through unchanged, and that untranslated runs keep the stored names.